Deep recursion through an xsl:if that binds nothing, such as a named template calling itself inside an xsl:if, costs more than one context per level, while a direct recursion holds only one. Each level should cost exactly one context however the recursive call is wrapped. Also, child-context handling is scattered across a separate helper that every caller must drive by hand, and it should be simpler.

Today every place that needs a child context goes through the static helper CContextChildren. The list runner, template parameter binding and with-param evaluation each take the kept instruction child, ask ChildFor for a child, run, call EndScope and hand the holder back. Whether an instruction binds in its own context is decided by a kind switch in the execute file, and only a lone instruction of a kind in that switch skips the child. xsl:if is not in the switch, so a recursion through it probably pays for an extra context at each level. I plan to make the child a matter of CContext itself: the context creates its own children, and one shared run-an-element path owns the take, run, end and keep steps. Whether an instruction binds becomes a question asked of the instruction, not of a kind table. The thread counters MadeOnThisThread and KeptLinksSeenOnThisThread move onto CContext as well.

This test file only needs to follow that move. It drops the ContextChildren include and the using declaration, and it asks the body context for its child directly, still passing the holder, the stylesheet and false for no own scope. The test's meaning stays the same. A child without its own scope binds $x into its parent, a second child from the same holder that binds x again throws on EndScope, and the only code recorded is DuplicateVariableName. A new contexts-per-node test should pin down that 120 levels through xsl:if make exactly 100 more contexts than 20 levels.